The key filter on the input fields has to keep refusing keys the field cannot take: anything but digits, "," or ".", and a minus sign where the field allows one. The field check is being reordered so that "not a number" is reported first. The filter must not start letting letters or a forbidden minus through as a side effect.

Today FilterKey turns "," or "." into the separator, runs the single typed character through inputs::CheckField, and refuses it only when the problem reported is ProblemKind::Character. That worked while CheckField returned a Character problem as soon as it met a bad character. I am now making CheckField report NotANumber before anything else, and CheckField now only flags characters that are not digits, not the separator and not '-'. A lone letter or a lone "-" is never numeric, so it would come back as NotANumber. The filter would then pass it.

Rather than bend CheckField's priority to fit keystrokes, I'll make the filter decide on its own from the field's rule. It returns sep for "," and ".", returns a single ASCII digit as typed, and returns "-" only when RuleOf(index).minusAllowed is true. Everything else, including longer or multi-byte text, comes back empty. Because RuleOf is called first, an index that names no field, such as 8 from the browser's script, raises 340 there. Tests should pin down several things. Letters are refused. "-" is refused in a field whose rule forbids it, such as a percent field, and accepted in one that allows it. "," and "." both yield the current separator, and digits pass. A bad index raises 340.